The main window gives no way to reach shows (gig set lists of cues taken from the patches or library). Users want to open a show window, start or open a show, pick from recently used shows, and add the selected patches or library entries to the current show. All of this should be reachable from the menus.

The main window header already holds the collection, compare and reconcile windows and the command menus. Nothing in it owns show handling, so the new window commands Shows, NewShow, OpenShow, AddPatchesToShow and AddLibraryToShow have nothing to call. I am not putting that logic into MainWindow itself, because it is already large. I keep a separate MainWindowShows helper, held as a plain pointer the way menus_ is. The constructor builds it after the command menus exist, passing the window, the settings and the "mnuFile_RecentShows" submenu. It also gets to watch a newly opened collection window. Callers reach it through Shows(), which returns a reference, so shows_ must be set before any command can run.

I only need a forward declaration in the header. The .cpp files include MainWindowShows.h. The screenshot test should open a saved show through Shows().Open(). It should check that cues taken from the library list with CuesOf load without errors, and that a cue whose image no longer matches the library is flagged.